A quick double click on a row's state icon should count as one click and one double click, with the tick flipped once for each. Today this is checked only for the rune list. The item list is a report-style list with its own layout, so it could handle the same double click differently, for example dropping one of the clicks or flipping the tick only once, and nothing would catch it. Both lists should be held to the same behaviour. A failure should also say clearly which list it came from.

The current test builds a rune list with MakeRuneList, unticks row 5, and selects it with SelectAndFocus. It then attaches a Recorder whose click handler flips the tick when HitTest reports HitOnStateIcon. Next it sends the platform's press and double-click sequence at RunePoint(5, 8). It expects exactly "click 5 @8,88", "changed 5", "dclick 5 @8,88", "changed 5", two flips, and a final tick of 0. Everything about it is tied to the rune layout, including the coordinates baked into the expected strings.

I want the same scenario to run against the item list as well, so I'm turning it into a value-parameterized test over ListKind. I'm not copying the body, because a copy would let the two lists drift apart. The instantiation names the cases "RuneList" and "ItemList", so a failure shows which list broke. In the item list the icon and label points come from ReportPoint: the icon sits at x 8 and the label at x 20. For the rune list I keep RunePoint at x 8 for the icon and use x 24 for the label.

The expected point text can no longer be a literal, since the two lists put row 5 at different places. I'll build it from PointText(icon), which keeps the assertion exact for both. To select the row, I click its label with the mouse and then assert IsRowSelected(5), instead of calling SelectAndFocus. That selects the row the way a user does in either list. It also means a list that fails to select on a label click fails at the precondition rather than later in a confusing way. That label click happens before the Recorder exists, so it does not show up in the recorded lines.

The test should pin down a few things for each list. There must be exactly one click and one double click, each at the icon's point and each followed by a change notice for row 5. Both must flip the tick, so flips is 2. And the tick must end up back at 0 from the unticked start. The comment on the handler notes that this is what the panel does with both events.